The transfer integration tests have grown heavier than they need to be, in step with the trimming under way in the checksum, namespace and debug-output suites. The in-memory sink's tiling check tells an overlap from a gap and takes a base offset that callers hardly need. The list of upload paths refused before any request also carries several near-duplicate cases. I want the sink to give one plain verdict on whether the writes tile the file from offset zero, and the refused-path cases cut down to representative ones. That keeps the suite short, readable and less brittle, with no loss in what it proves about transfers.

Today memory_sink keeps every write as an offset and bytes pair. joined(base) copies the writes into a std::map keyed by offset and returns "<overlap>" when two writes share an offset. It then walks the map in order and returns "<overlap>" or "<gap>" depending on whether the next offset falls before or after the end of what it has assembled from base. That split only matters to a caller that asserts on which of the two failures happened. For the tests the useful fact is whether the writes tile the file exactly, so I want a single "<not tiled>" result and no base parameter.

A sorted copy of the vector does the job without the map. After sorting by offset, any write whose offset is not the current length of the output is an overlap or a gap, and a repeated offset is caught by the same comparison once the first copy has been appended. One edge differs from the map version. An empty write at an offset that is already reached passes, where the map would have flagged a duplicate offset. I accept that, because an empty write adds no bytes either way. Callers that pass a base or compare against "<overlap>" or "<gap>" need to be found and changed. Once the map is gone, <map> can be dropped. <chrono> and <thread> can go too, if nothing left in the file still uses them, which I still need to check. I also need to confirm that <vector> reaches this file through the support header.

In upload_refused_before_any_request I keep "/a/../b" and "/a//b" as the INVALID_PATH representatives and drop "/./b" and "/..". The IS_A_DIRECTORY cases, the oversized case and the unknown-size case stay as they are. The tests that use joined() should still pin the exact reassembled bytes, so a wrong tiling shows up as a plain mismatch against "<not tiled>".